The list view's feature helpers, duplicate selection among them, reach straight into the concrete view. They touch its selection model and its host member and pass the view itself as a widget. Each helper should depend only on a narrow set of view services. That way the helpers are decoupled from the view and are easier to build and test on their own.

Right now CSlListDuplicates holds a CSlListView reference. Select clears m_view.m_pSelection directly, the info hooks get &m_view as their parent widget, and Finish calls m_view.m_host.UpdateCommands. So the helper needs the full view header and knows its public members and its host. The same pattern holds in the archives, drag-drop, expand, thumbnail and tree-size helpers. I want them all to take an abstract host interface that offers Model, Selection, Widget, CurrentHooks, UpdateStatus, EndCompare, UpdateCommands, ShowStatus and NavigateTo. Forwarding ShowStatus and UpdateCommands through that interface, rather than exposing the host object, keeps the surface small.

The helpers that connect to view signals (expand, thumbs, tree size) still need the concrete view for connect. They take both the view and the host. The duplicates helper connects to nothing on the view, so the interface alone is enough for it. I'll keep the member name m_view to leave the bodies mostly untouched. The view has to implement the interface and pass itself in. A test with a fake host should check that Select clears the fake's selection, that showInfo receives Widget() as its parent when no same-size candidates exist, and that Finish reaches UpdateCommands.